Before a send, the image is checked against the chosen model profile by reading the converted file from the work folder. The transfer then reads that file again on its own. The device could therefore receive bytes that were never checked, for example after another conversion replaced the file in between.

The bytes that pass the pre-flight checks should be exactly the bytes that get sent, read once. The record-layout check should judge those bytes directly. A missing file should be reported by the read itself. An image without even one whole record should count as not fitting the profile.

Today `ImageFitsProfile` takes a file path and reads the image itself. Its test writes each layout case to a temp file first. When the file is missing, the check returns true, because the transfer was expected to report a missing image later. That split is the problem. The image is read once for the layout check and again when the transfer starts, so what gets checked and what gets sent can differ. The new pre-flight code already reads the file once through `ReadImageFile`. It compares the result with the converted image and stops with "BIN File Read Error !" if the read fails when there is no converted image to compare. So the layout check should work on the bytes that read produced, and the engine should be given those same bytes.

I'm changing `ImageFitsProfile` to take a byte vector rather than a path. There is no file left in the check, so the "missing file passes" case goes away. A failed read is refused earlier, before the layout check runs.

A new edge case appears with in-memory input: bytes that end partway through a record. I want that to be a plain false, so the check rejects the image outright. The engine's `StartTransfer` now takes the image bytes and the receive-log path instead of a `TransferFiles` struct. Its test stops writing `tmp.bin`. Any other callers of the old path-based signature probably still need a look.

The test should keep the existing layout cases, now fed straight from vectors:
- A 16-byte record at 0xDC00 fits the 16-bit profile and not `p32`.
- A 32-byte record at 0x12000 fits `p32wide` (ROMTAIL 0x1FFF0) but not `p32`, since a 24-bit address cannot go in a 16-bit frame.
- The 132-byte echo image fits a profile with RAWDATASIZE 128 but not `p16`.

The case that replaces the missing file is a record with its last byte dropped, which must be rejected as having no whole record. With no temp file, the cleanup call and the path handling in the test go away as well.